Pluvetta has no options file today. A user cannot switch on reconnecting for the server or AGWPE link, list fallback servers, or choose how the silent-station alarm works. The program should read these choices from a per-user config file at start. It should pick up edits to that file while running, without a restart.

Today main builds the window and the monitor binding, wires the unattended close and the Closing signal, and never consults any per-user configuration. The monitor core now has an Options struct and an ApplyOptions entry point covering reconnect, fallback endpoints and the silent alarm mode, but nothing feeds it. So in main, after the binding exists, I create an OptionsFile at its default path under the generic config location. I hand it a callback that passes each parsed Options to binding.Core().ApplyOptions. Then I call Read once so the starting state matches the file.

I keep the reading and watching in this separate object rather than in the monitor core. That keeps Qt file handling out of the core. I capture the binding by reference, and that is sound only because options lives in the same scope as the binding and is declared after it, so it is destroyed first.

A missing file has to yield the defaults, and those defaults should be the program's behaviour without the file. An editor that saves by replacing the file has to keep working, since that ends the watch on the old file. A test should pin both down. It should also check that an edit triggers a single settled re-read, and that problems are reported once rather than on every read.